Stepping back and forward through a game record and checking a loaded record file both replay record entries against a game state, but each keeps its own copy of how a move changes the board, the hands, the hand totals and the phoenix positions. The two copies can drift apart, so a record that loads cleanly could step differently on screen, or the other way round. I want a single definition of how a record entry is made and unmade on a game state, used by both. Stepping and loading should behave exactly as they do today.

Today the record commands carry three private helpers. 鵬位置更新 scans the 7×7 board and stores where each phoenix stands in COM鵬_列/段 and MAN鵬_列/段. The computer and the mate tests look there, and stepping moves pieces without 駒移動. 持駒増減_持主 adds to or takes from the hand of the side that owns a code, for undoing or redoing a drop. 取駒増減 adjusts the capturer's hand for a captured code. A phoenix has no slot but still counts in the total. REPLAY_Click uses them to put the moved piece back on its from-square or return a drop to its owner's hand, pull the captured code out of the hand and put it back on the target, then refresh the phoenixes. AFTER_Click does the reverse and places 棋譜_成駒 on the target.

The record file's validation has its own 検証局面 with a board, two hands and a play method that moves pieces, plus its own promoted() mapping 燕 to 鴈 and 鷹 to 鷹成. That means two hand-written versions of the same state change live in the record layer, each with a different view of hands and totals. The real cause is that none of this is about drawing or file parsing. It is a rule about what a record entry does to a GameState, and nothing shares it.

So I am moving it into the rules layer as a pair of operations, one to undo entry n and one to redo it. They cover the board, both hands with their totals, and the phoenix positions. The promotion mapping goes there as well. The commands then only draw. The record file checks whether an entry fits a GameState and can probably advance the same GameState with the shared redo, instead of a separate board. I could instead make the command helpers public and have the file reader call them. But that would pull a UI command file into loading, and it would still leave a second board type beside GameState. The rules layer is the natural owner.

In REPLAY_Click the undo now runs right after 描画_将棋盤桝, before the pieces and hands are drawn. That is harmless, because the drawing reads 棋譜_元列/段, 棋譜_先列/段, 棋譜_駒 and 棋譜_取駒 from the record arrays, not from the board. The captured code for the redraw is read from 棋譜_取駒[n]. The time restoration (COM所有時間 from 棋譜_時間3 and its counterpart) stays in the command. So do the sound and the turn switching in AFTER_Click, which keys on 上手駒(placed). The edge cases the shared code must keep are these. A drop has an off-board from-square, so the piece goes back to or comes from the owner's hand, chosen by 下手駒/上手駒 of the code. A promoted piece dropped back must use its hand slot. Capturing a phoenix changes only the total. Both phoenix positions must be refreshed after every step.

Beyond this file, the record file reader loses promoted() and the 検証局面 struct for the fit check and the shared helpers. Both test files stop including play.h and pick up a shared games support header instead. Whatever game fixtures play.h offered will probably need to live there, and that still needs a look.

Tests should pin down that stepping back n times and forward n times restores an identical GameState: board, 持駒_MAN, 持駒_COM, both totals and the four phoenix fields. They should cover a plain move, a capture, a promotion, a drop from each hand and a phoenix capture. A loaded record should also end in the same state that stepping reaches.